The grey-with-alpha PNG path is under-explained and under-tested. Make clear in the code and docs which ICC profile goes with which colour type and that neutral rows are converted as written, without a copy. Keep every 16-bit sample's bytes intact, and pin this with tests.

In layoutOf, when grey_alpha is asked for and neutralWithAlpha holds, layout->rows points straight at the image. Nothing there says that red and blue are dropped row by row later, so a reader may expect a grey copy. The comment above profileFits says only that libpng refuses some profiles and that we leave those out. It does not say that the colour type picks the profile's space: grey for grey and grey with alpha, RGB for RGB, palette and RGBA. That rule is exactly what makes a grey profile survive on grey-alpha output, so I am writing it down here and in the header's description of the writer.

The 16-bit branch of the row conversion reads the grey from raw word 0, which is red, while its comment says green stands for the grey. I am reading the green and alpha fields of FIRGBA16 instead, so the code matches the comment and does not depend on word positions. The existing test's levels and alphas stay small across a 23 by 17 image, so the high byte of a 16-bit sample barely varies. Spreading values over the whole depth makes a swapped or lost byte show. The test should cover plain, interlaced and multi-threaded pieces at more than one compression level.